The yes-or-no dialog tests, like several other test files, spell remote-control buttons with raw Qt key codes such as Qt::Key_Select, Qt::Key_Back, Qt::Key_Calculator and Qt::Key_Zoom. A reader has to remember that Key_Calculator means the red button and Key_Back means Return, which makes the test tables hard to read and easy to get wrong. The tests should name the buttons the way the remote and the help bar do (OK, Return, Red, Green, Yellow, Blue). They should use the project's own remote-key names from the platform layer, and what they check should stay exactly the same.

Right now the dialog tests drive the widget with Qt key constants that happen to be the codes the remote sends. OK is Qt::Key_Select. Return is Qt::Key_Back. The "colour keys do nothing" row passes Qt::Key_Calculator and Qt::Key_Zoom, which are red and yellow. The desktop-key test in another file spells out the same mapping: F1 to Key_Calculator, F2 to Key_AddFavorite, F3 to Key_Zoom, F4 to Key_News. So the meaning lives only in row names and in people's heads. Nothing is broken at runtime. The problem is that the tests say "Calculator" when they mean "red", and a wrong pick would not look wrong.

The platform layer has a remotekey header that probably gives these codes readable names: RemoteKey::Ok, Return, Red, Green, Yellow and Blue. I'll include platform/remotekey.h next to the existing support/remotekey.h. The support header holds the test helper remoteKey(widget, key), which the tests call as a function. The platform header should hold the names. I'll swap each remote-button constant for its name: Ok in the yes/no key lists, Red and Yellow in the colour-key row, Ok in hostHidesBeforeItSignals, and Return in returnAnswersNo.

The arrow keys stay as Qt::Key_Right, Qt::Key_Left, Qt::Key_Up and Qt::Key_Down. They are ordinary navigation keys with no remote-specific meaning, so renaming them would add nothing. I'm not adding a local set of aliases in the test file either. The whole point is one shared source for these names, and the other test files are moving to the same header: the message-detail colour tests, the main UI widget tests, and the main application dialog and desktop-key tests.

One thing to check is type. The key lists are QList<int>, some rows cast with int(...), and the main UI test iterates over Qt::Key values and passes them to press(). The RemoteKey names must therefore convert to int, and probably be Qt::Key values themselves, or that loop won't compile. I still need to look at how they are declared and make sure each one equals the code used before. Key_Select for Ok and Key_Back for Return matter most, because the dialog logic compares against the real codes.

The tests should pin down exactly what they did before. OK on Yes emits yesBtnClick, and OK on No emits the cancel signal for the form type. Red and yellow do nothing, and Left/Up/Down behave as before. The host hides before it signals, and Return answers No without confirming. If any name maps to a different code, these rows will fail, which is the check I want. The desktop-key test compares the filter's output against these names, so it also checks the names against the real mapping.